The zxc tool can unpack, scramble and rewrite game files, but it has no way to hear the game's audio outside the game. Users want a command, zxc render-audio, that plays an OGG sample or a music module through the game's own mixer and writes the result to a WAV file. Listening to that file shows how the game really sounds.

The front end of the tool shows a usage text and sends each command word to a handler through Dispatch. Every command it knows today, such as scramble, unscramble and xml, works on archives, entries or XML. Anything it doesn't recognize raises TUsageError. Nothing in it handles sound, so I'm adding a "Sound:" section to kUsage and one branch in Dispatch that passes the remaining words to ZxcRenderAudio. I'm declaring that function next to ZxcXml, and it keeps the same convention: 0 on success, 2 on error with the message on stderr.

I want the render to go through the game's mixer rather than a separate decoder. That way what users hear matches the game. Most of the risk is in argument handling, which probably needs a closer look. A module loops until the --seconds limit, default 30, and starts at --order K. I still have to decide what happens with a one-shot sample that is shorter than N, and how to handle an order index past the end. Tests should check that the WAV header says 16-bit, stereo, 44100 Hz. They should also check that the length of a module render matches N, and that bad options produce a usage error.